Tests read files back through a helper in the test support's `detail` namespace, so each caller has to reach into internals. Reading a file's text is an ordinary, widely used test need. It should be part of the support library's plain public surface.

This test checks that `LogFile.k` keeps its earlier text when the done marker cannot be made. It reads the file through `testsupport::detail::slurp`. The helper is used the same way in several test files, either through a using-declaration of `testsupport::detail::slurp` or by calling it with that full name, and more tests that compare file contents keep needing it. A name under `detail` signals "not for callers", which is wrong for a helper the tests depend on this much.

I could add a public alias in `testsupport` and leave the `detail` one in place. That keeps two spellings of the same thing, though. I would rather have one public `testsupport::slurp` and move every caller over to it. The support header, which is not among the parts here, still needs a look to confirm `slurp` really ends up in `testsupport` itself. Its behaviour should not change. Here only the qualified name changes, and the assertion stays the same: the log still reads `earlier\n`.